The workbench used by the UI tests opens the main window with its 5-second start-up timer still running. In a slow test that timer can open the about page midway and disturb the test. Several test files also each build the same Shop/Book/Author seed data by hand. Tests should be free of the timer, and the seed should be written once and shared.

Today TWorkbench::Start only constructs TFormMain with the temp home, fake prompt and fake shell. The form's Timer1 is left active, so a test that runs past five seconds gets an unexpected about-page open recorded on the fake shell. I'll stop Timer1 right after construction, looking it up with Find<QTimer>. That keeps the form itself untouched. The one test that checks the timer, timerOpensTheAboutPageOnceAfterFiveSeconds, can no longer go through the workbench, so it needs to build its own TFormMain with its own home, prompt and shell.

The member-dialog tests and the class-command tests each define a TShop struct and seed Shop with Book and Author. I'll move TShop and a shared SeedShop into the helpers. SeedShop also adds School with Pupil. That shifts the project indices in the class-command test that selects "Empty", so its index moves from 1 to 2. The generation tests already have a local SeedShop, so I'll rename theirs to SeedValidShop to avoid the name clash.